Help topics 12 and 13 currently open the generic help file instead of a specific page. The rules and characters help pages should be reachable from context help like the other topics. Without this, users asking for help on those areas land on the default page instead of the relevant one.

HelpTopicFile maps a 1-based topic number to a page name taken from a static table, which ends at "views.html". Any topic below 1 or beyond the table size falls back to the helpFile passed in. So when the UI asks for the rules or characters topic, it gets the default help file rather than the matching page. The fix is to extend the table with "rules.html" and "characters.html" as entries 12 and 13. The bounds check already uses std::size(pages), so it follows the new length with no other edit, and the path is still built next to helpFile's directory.

I am keeping the table approach rather than a switch or map because the ordering is positional and the callers probably pass the numbers directly. The topic constants or call sites that request 12 and 13 still need checking elsewhere, and the two HTML files need to ship beside the others. A test should assert that topics 12 and 13 resolve to those names in helpFile's directory, that 11 still gives views.html, and that 0 and 14 return helpFile unchanged.